Backdrop pictures can only be BMP or JPEG files today, even though the program already names PNG, WebP, TIFF and HEIF formats. Opening a backdrop should also accept .png, .webp, .tif/.tiff, .heic/.heif and .avif pictures, whatever the letter case, in the GUI, the open dialog and the command line. Transparent parts of a picture should show the project's canvas colour. Refusal messages should list every extension that is accepted.

The header's `PictureFormat` enum already lists Png, Webp, Tiff and Heif, but `pictureFormatOfName` only recognises .bmp, .jpg and .jpeg. It returns none for everything else, so a .png backdrop is refused by name before the loader ever sees it. I'll extend it, ignoring case as it does now: .png goes to Png, .webp to Webp, .tif and .tiff to Tiff, and .heic, .heif and .avif all to Heif. Only the last extension counts, so "b.tif.txt" stays none.

The refusal text is spelled out separately in the main form and in the render code. Rather than keep two hand-written lists in step, I'll expose one function that returns the readable list, "bmp, jpg, jpeg, png, webp, tif, tiff, heic, heif or avif", and use it in both places. The open dialog filter needs the new patterns, in upper case too, because Linux file names are case-sensitive. Callers of `loadPicture` will pass the canvas colour so transparency is composed over it. The tests should pin down each new extension, a .gif refusal with the exact list, and that a file's content, not its name, decides how it is read.